When another window takes the mouse capture while a panel item is held down, the panel clears the press but then releases the mouse capture, which now belongs to that other window. The other window loses a capture it just took. Losing the capture should cancel our press, leave whoever now holds the capture alone, and not fire the item's action.

Right now ReleasePress always ends by calling ReleaseMouse. That is correct when EndPress finishes a press in our own window. It is wrong when we get there from PanelCaptureLost, because at that point the capture already sits with some other window, and releasing it takes it away from that window. The window procedure also calls PanelCaptureLost on every WM_CAPTURECHANGED, including the one our own ReleaseMouse triggers. I'll let ReleasePress know whether the capture is still ours: EndPress says yes and PanelCaptureLost says no. The pointer release, the unpressed item, and the cleared pressedItem and pressedInside stay the same on both paths.

In MainWndProc I'll call the lost-capture handlers only when lParam names a different window. Our own releases already end their presses and drags. The keyboard pane needs the same handling through KeyboardPaneCaptureLost, so it has to be checked as well. In the existing test, a test window should take the headless view's capture before PanelCaptureLost runs. The test should then check that the capture is still with that window, and that the press is cleared and the pointer is no longer confined.